In the demo order form, the order-lines grid puts the "+"/"-" mark that shows whether a line is selected for the report at the far right, after every data column. On a narrow window the user has to scroll to see or toggle it. The mark should be the first column of the lines grid, so a line's selection state can be seen at a glance.

The sqLines query builds RCHECK as its last column. It is a CASE over EXISTS against TEMP_ORDER_LINES_REPORT, keyed on :PLOGIN, :PGUID, the query name 'sqLines' and 'L' || L.ID. The grid probably lays out its columns in field order, so the mark comes after ID, LINE_NO, GOODS, QUANTITY, PRICE, AMOUNT and ROWID_QUERY. I could reorder the columns in the grid setup instead. But the forms set up grids generically from the queries' fields, and one special case for one grid is worse than fixing the query text. So I move the CASE expression to the head of the SELECT list and leave the rest untouched: the EXISTS condition, the FROM and WHERE, and the trailing "&ORDER &FIELD &GUID_SERVICE" macros.

The commas need care. RCHECK now needs a trailing comma, and ROWID_QUERY, now last, needs none. A broken list would only fail when the query opens. I still need to check whether anything reads sqLines fields by position rather than by name, such as the check toggling or the report export. A test should confirm that RCHECK is the first field and that the other fields keep their names and order. It should also confirm that marking a line still flips its value between '+' and '-' through the 'L' || ID row key.